The packed-name test for whether a name holds an ideograph that can open one of the term's readings is run on every wide name the scan meets, and it is slower than it needs to be. Most names are short, but every name still goes through a general loop of sixteen-byte windows with several branches for each marker. I want short names answered with a fixed, small amount of work. The answers must stay the same: the check may wrongly say yes, but never no. Surrogates must still count as possible openers, including when the reading table is invalid.

Today `HoldsOpenerPacked` falls back to `HoldsOpenerScalar` only when the record has fewer than 16 bytes up to the name's end. Otherwise it steps through the name in sixteen-byte windows and masks off positions already looked at, plus those without a whole unit after them. For each 0x81 marker it reads the unit, tests the surrogate range, and picks a block. It uses `startsAfter_[m[-1]]` only when the marker is not the name's first byte and the byte before it is below 0x80. Otherwise it uses block 0. It returns as soon as one test hits. That is a loop, a surrogate compare, two conditions on the block choice and an early exit for every marker, even for a name of a few bytes.

To make the lookup free of branches I fold the conditions into the data. `startsAfter_` grows to 256 entries, and every byte of 128 or more maps to offset 0, block 0. Every block already ORs in block 0, so a wide unit's last byte taken as "the unit before" still yields a superset. The surrogate test also moves into the table. `SetStarts` sets every word covering 0xD800 to 0xDFFF to all ones in every block. The scalar path can then drop its `IsSurrogate` check. `SetStarts` must no longer return early when `table_->Valid()` is false, or the surrogate words would stay clear. I move the validity test into the loop condition so the uppercase copy and the surrogate fill always run.

The remaining branch is the first marker, whose previous byte lies outside the name. I let it read the record's last header byte. That header byte either falls below 128 and picks some letter's block, or it maps to block 0. Both are supersets of block 0, so the guess can only say yes wrongly. This needs a byte before the name, so when `bytes == record` I go to the scalar path.

For names up to 32 bytes I build one 32-bit mask of marker positions. A name of 16 bytes or fewer takes one load ending at the name's end, shifted right by `16 - length`. The read before the name stays in the record because `end - record` is at least 16. A name of 17 to 32 bytes ORs a load at `bytes` with a load ending at `end`, shifted into place. Overlapping bits are harmless. I then keep positions below `length - 2`, or none when length is 2 or less, so each kept marker has two bytes after it. Each hit ORs the shifted table word into `found`, and bit 0 gives the answer, with no exit in the loop. Longer names go to a new out-of-line `HoldsOpenerLong`. It keeps the old window walk but uses the same table lookup, and checks `found` once per window.

I considered just removing the branches inside the old loop. That would still leave the window bookkeeping and the per-window masks on the short names that dominate. Two fixed loads seem the better fit. Keeping the long case in a separate function also keeps the inline body small, since it sits in the scan's inner loop.

A test should compare the packed check with `HoldsOpenerScalar` across name lengths 1 through about 40. It should place names at several offsets in a record, including right at the record's start and right where `end - record` reaches 16. Header bytes should cover values below and above 128, including uppercase letters. Names should include surrogate units, markers inside wide units, and a table that is not valid. Whenever the scalar check says yes, the packed check must also say yes.